The queue's State column has no wording yet for three new kinds of finished entry. Links refused by a site's robots.txt, servers that keep answering busy (429/503) until the crawler gives up, and plain aborted connections all need short, readable failure texts. The table test for outcome texts still expects the old transfer-coding and undecodable-body messages, and those texts are going away. It should check the new ones instead.

The OutcomeTexts test runs a table of outcome, error code, status, reason and expected text. It applies an Ended event to a row and compares the State cell text. The table still has rows for UnknownTransferCoding and Undecodable, which expect "Unsupported Transfer-Encoding: x-odd" and "Body cannot be decoded: bad data". OutcomeText no longer has cases for those outcomes. It now handles RobotsRefused, which uses EntryErrorText(kRobotsRefusedError) and gives "Disallowed by robots.txt". It handles ServerBusy through BusyText on row.Busy. A Reply with WSAECONNABORTED and an empty reason now returns the socket error text. So those two rows have to go, and rows for the new behaviour take their place. The aborted case should expect "Connection aborted", which is probably the socket text for that code; I should check that WSocketErrorText gives exactly that.

ServerBusy cannot go in the table, because its text comes from TBusyFacts and not from the reason or detail fields. I give it a separate block after the loop instead. It builds an Ended event with Outcome ServerBusy and Busy {429, 3, 5, 120, false}, applies it to a fresh TRowFacts, and expects "Server busy (429): gave up after 3 retries". This also checks that ApplyEntryEvent copies Busy onto the row. The wait-too-long branch would be worth its own case later.